The maintenance console can only apply configuration, update software or collect logs on one router at a time, through the single-device maintenance dialog. Operators managing many routers need to select several devices and run one of these operations on all of them in one go. Each device should get the same log lines, the same "last done" stamp and, for scheduled runs, the same time. A device that fails should not stop the others, and "no newer software" should count as neither success nor failure. The single-device dialog must behave exactly as it does today.

Right now everything about what an operation button means lives inside MaintenanceDialogLogic. Run declares a local Step struct and a static table giving each action its opening and closing log text, the CBase field it stamps and whether it needs the config file. It works out "scheduled" by comparing the action against kApplyScheduled and kUpdateScheduled. Inside the waiter lambda it switches on the action to call ApplyConfig, UpdateSoftware (success only when the result is kUpdateDone) or CollectLog. ToggleSchedule walks LogIntervalTable and LogCountTable itself to turn the visible list texts into minutes and a count. The action enum is nested in the class as Action.

A multi-device runner needs all of this: the same messages, the same stamp field, the same dispatch, and later the same interval and count lookups. Copying the table and the switch would let the two drift apart. So I'm moving them to namespace scope. The enum becomes MaintenanceAction, and the class keeps `using Action = MaintenanceAction` so existing callers and tests still compile. The table becomes MaintenanceStep/StepFor. I'm also putting a `scheduled` flag into each row instead of recomputing it from the enum, so both callers agree on which actions take a time. StepFor indexes the table by the enum's integer value, so the rows must stay in the enum's order.

For dispatch I'm adding RunMaintenance, which returns 1, 0 or -1 rather than a bool. A multi-device run has to tell "nothing newer to install" apart from a failure, both to stamp correctly and to pick its final message. The update case maps kUpdateNoNewer to 0, kUpdateFailed to -1 and anything else to 1. That is looser than the dialog's current rule, which counts only kUpdateDone and treats a declined update as not ok. So in the dialog I keep the update branch calling UpdateSoftware directly and comparing against kUpdateDone, with a comment saying why. Apply and collect go through RunMaintenance and count as ok when it returns 1. That keeps the dialog's result exactly what it is today. Whether the multi-device side wants the looser mapping for other update results still needs a look when I wire it up.

For the list lookups, IntervalSecondsOf returns minutes × 60 and CountOf returns the value; both return 0 for text not in the table, which matches the old default. One small difference: the old loops kept going and so took the last match, while the new helpers return the first. That only matters if a table repeats a text, which it probably doesn't, but I'll check the tables. ToggleSchedule then sets nextLogCollection to now plus the interval, logInterval to the interval, and logRepeatCount to the count, with the same arithmetic as before.

Other files need changes too. The header declares the enum, the struct, StepFor, RunMaintenance and the two lookups. The new multi-device logic builds on them. The scheduler test file adds MultiMaintenanceTest, which includes the multi-device header.

The tests should pin down the following. Answering No to the first confirmation runs nothing, saves nothing and writes no log. A device without an address fails and logs its opening line plus the address error, while its neighbours are still stamped. base.db is saved once for the whole run, with one summary box rather than one per device. Updating when no newer software exists leaves lastFirmwareUpdate at 0 and still ends with the completion message. A scheduled apply passes the same time string to every device, in order. The existing single-device dialog tests must pass unchanged, to show the refactor hasn't changed its behavior.